When someone prints to a PDF file that already exists and agrees to replace it, then cancels partway or the print fails, they lose both documents. Today an aborted print deletes the output file. That removes the earlier complete document they had, and a half-written print can also stand in its place for a while. The list control's printAll path (including the statistics' direct print) and the other print paths should leave the earlier file exactly as it was unless the new document finishes whole. No stray files should stay beside it, and later prints should still name the chosen file.

Right now printAll in CPrintListCtrl lets QPrinter write straight into outputFileName(). On abandon, the lambda calls m_printer->abort(), ends the painter and runs QFile::remove(file). That deletion is the fault. The user answered Yes to replacing, but the earlier document should only give way to a finished new one. Deleting on cancel loses it, and writing over it in place means that any failure at all destroys it. The same pattern of abort followed by remove sits in CPrinterJob::print and CViewQuest::printWithStatus, while the view printing helper and printSections also write straight over the file, so they all need fixing together.

Patching each abandon path separately would leave the in-place overwrite in every one of them. Instead I want a shared CPrintFileTarget, built before painter.begin(). It points the printer at a file beside the chosen one and, on keep(), moves that file onto the chosen name. If keep() never runs, it probably removes its side file and puts the printer's output name back. That restore matters because a reused printer, such as the list control's m_printer, must name the user's file on the next print. The success check becomes painter.end() followed by target.keep(), so a failed rename counts as a failed print. In printAll I capture outputFileName() once, before the target changes it. CPrintRunGuard and tellStopped then still report the user's file, and the guard and status window simply move earlier. QFile drops out of these files.

Edge cases: an empty output name, meaning a real printer, must pass through unchanged, and a cancel during the first pages must still report as stopped. For tests, I write known earlier bytes to the PDF, then cancel at page two and check the bytes are untouched. A print left to finish should replace the file with a full page count. In both cases the directory should hold only that file, and each print path should be covered, the direct statistics print included.